Tests of the database emulator cannot say how long a connection waits for another connection's lock. The wait is fixed at about ten seconds, so a test of a lock timeout takes ten seconds for each case. The wait should be a setting in the emulator options. Its default should keep today's wait.

When a timed-out wait ends, the caller should get the server's own lock-timeout error. For SQL Server that is 1222, SQLSTATE HYT00. For DB2 it is SQL0911N reason code 68, SQLSTATE 40001. This should hold even when the wait happens as a unit of work begins. None of the refused statement may remain, and the connection must keep working afterwards.

Today `WaitOutsideCallFor` gives up once its try count reaches the constant `kBusyTries`. That constant is 10000, and each try sleeps one millisecond outside the call lock, which makes about ten seconds. When a statement's SQLite call comes back busy or locked, `FailInSqlite` checks the primary result code and throws `errors::LockTimeout` for the session's dialect. So a statement that meets the lock directly already reports the server's error.

`BeginTransaction` is different. It runs `BEGIN IMMEDIATE` through `db_.Exec`, and if another connection's unit of work holds the write lock, that call probably fails as a generic SQLite error rather than a lock timeout. That affects a waiter that starts its own unit of work. It probably also affects a read-first statement that `BeginWriting` wraps, although I still need to check how `BeginWriting` takes the lock.

I'll replace the constant with an option in `EmulatorOptions`, in milliseconds, defaulting to 10000 so that current behaviour stays as it is. Its comment will say that both servers wait without limit by default, and that the emulator gives up only so a deadlocked test fails instead of hanging. The lock-wait callback reads the option through `core.Options()`. I considered a per-connection setting, modelled on SET LOCK_TIMEOUT, but it is more than the tests need. A per-emulator option fits how the emulators are already configured.

For `BEGIN IMMEDIATE`, I'll call `RunSql` directly so I get the result code and can throw `LockTimeout` on busy or locked. Any other failure still becomes an SQLite error carrying the message. The busy-or-locked test is then needed in two places, so I'll move it into a shared inline helper next to `RunSql` instead of copying the mask check. The helper goes into `FailInSqlite` as well. The throw has to come before `inTransaction_` is set, so a refused begin leaves the session outside a unit of work. The comment in `Run` about statements that write first should also note that SQL Server waits without limit by default.

The new test builds one SQL Server emulator and one DB2 emulator, each with a 50 ms wait. A holder connection inserts 1 inside a unit of work, and a waiter then runs its statement and must get the expected refusal text. The SQL Server cases are a plain insert alone, a plain insert in a unit of work, and an `if not exists … insert` that reads before it writes. The DB2 cases are an insert alone and an insert in a unit of work. After each refusal, the waiter rolls back if it is still in a transaction and the holder commits. The waiter must then see only row 1, which shows nothing of the refused statement stayed, and it must still be able to insert 3. Each case starts by deleting the table's rows, and a scoped trace names the statement and whether it ran in a unit of work, so a failing case can be identified.